A window's stored geometry does not bring it back to the same place. Each run it creeps by the border width, and a window left partly off the left edge of the screen reopens mirrored onto the screen. It should reopen exactly where it was closed, with or without a window manager.

Right now `appwindow::Close` builds the geometry from `WMPosition` and `Size`. `WMPosition` walks up to the top-level window (the frame under a window manager, the window itself without one) and adds that window's `border_width` to its position. A user-given position names the outer corner of that top-level window, so the stored value is off by the border and the window drifts a little on every run. Even with the sign-keeping "%d" format, the value does not survive reading back, because `Create` puts `std::abs` on the position it takes from a geometry. The settings dialog and the file dialog store their geometry with the same copied code, so they drift the same way.

I'll move the code that finds the top-level window out of `WMPosition` into `topLevelAttributes`. Then a single `kt_internal::geometryToStore` can write that window's plain x and y, and all three callers will use it. Fixing each copy by hand would keep three versions to keep in step. When the window is gone or has no parent, the helper returns an empty string and nothing gets stored. `Create` must take a geometry's position as given, and still treat a negative argument as "no position". Tests should check that `Close` stores "300x200+10+20" after a move to 10,20, and that three runs land in one place, including at -20, both bare and under twm.